When a date-type collection (yearMonth and the others) has a pattern facet, a value read from a document is checked against the wrong text. It is judged by the text the collection would write back for the parsed value, not by the text in the document after the whitespace rule. The check should use the document's own text on reading, so the pattern accepts or rejects exactly what the schema says.

Today `CDateCollection<K>::AddFromString` parses the text with `KindText<K>::Parse` under `GetWhitespaceRule()` and hands the resulting `CDateTime` to `Add`. That goes through `AddAt`, which checks the date kind, calls `CheckFacets(value)` with no lexical text, and then `BaseAddAt`. In the typed base, `CheckFacets` without lexical text now falls back to `ItemText(value)` when a pattern is set. So a read value is matched against its re-serialized form. That form can differ from what the document held, for example in how a timezone or sign is spelled. The pattern must judge the source text as it stands after the whitespace rule.

I keep the fast path unchanged: with no pattern, I just call `Add`. With a pattern, I still need the kind check from `AddAt`, so I move it into a small `RequireKind` helper that `AddAt` also uses. That keeps the type-mismatch message identical on both paths. I then build the lexical text with `CWhitespaceUtils::ApplyRule(rule, text)`, pass it to `CheckFacets(value, &lexical)`, and append with `BaseAddAt(GetCount(), value)`. I don't route through `AddAt`, because it would re-check against the written form. I could use the new `WithReadLexical` helper, but the early return for the no-pattern case reads more directly here.

Writing still re-checks the written text, because `ToXml_Int` now calls `CheckFacets` on `ItemText`. Tests should cover three cases. A value whose source text matches the pattern but whose written form doesn't is accepted on read. A source text that fails the pattern is rejected even if its written form would pass. Collapse and replace whitespace rules are applied before the match.